The startup path hides the pages parked beside the main window until it is first painted, then shows them again only if the wait ends normally. If it ends any other way, those pages stay hidden for the session. They should reappear however the wait ends, before the link opens.

Inside the lambda handed to run() in Startup::main_init, I hide every page whose x() equals frm_Main::PageParked and collect it in a vector. I then construct FirstPaint, show m_main and call paint.wait(). Only after that does a trailing loop show the pages again. If anything between the hide and that loop throws, control leaves the lambda and the loop never runs. That includes a throw part-way through collecting pages, from show(), or from wait(). The parked pages are left hidden, and run() probably just reports the failure.

I don't want a try/catch that reshows the pages and rethrows; that duplicates the loop. Instead I'll let a small local struct own the vector and show each page in its destructor. Every exit path is then covered, including pages hidden before a mid-loop failure. page->show() shouldn't throw, so using it in a destructor is fine. A test should check that, when the first frame is sent, all eight pages are visible, page 0 sits at its corner position, and the others are still at PageParked.